Test suites use two separate fake command helpers: a shell fake for the report tests and a probe fake for the disk tests. Each stubs and records commands in its own way, which duplicates effort and makes the fakes drift apart. One shared fake should serve every suite.

This gather-report test file includes the shell-fake header and declares the fixture member m_shell as FakeShell. The per-case loop in PackageNamesOfRelease25 also builds a local FakeShell and fills its answers map with dpkg queries. Meanwhile the disk tests use a different helper, FakeProbes, with reply and fail calls and its own commands() accessor. Both fakes do the same job. Now that a single FakeCommands supports exact-key answers, substring matching (answer_containing, fail_containing), a calls record, runner() and remover(), I can switch this file to include the new header and change both declarations.

The usage here depends only on the answers map keyed by exact command string, runner() and probably calls. I assume FakeCommands keeps those names and behaves the same way, so the test bodies stay as they are. I leave the m_shell name alone to keep the edit small. Renaming it would be cosmetic. The tests need no new assertions. They should keep passing with unchanged expectations, and that shows the merged fake behaves exactly as FakeShell did for exact-match answers.